The weekly bucketing API has two overloads that take already-detected patterns without the commit view. With them, the events' commits get decoded again even though the caller already has them. Narrow the API so a caller with detected patterns also passes the commit view, leaving one clear path.

The header declares three ways to bucket with patterns already detected. The first takes events, detected and left_out. It only forwards to bucket_with with local_date. The second is a bucket_with that builds a Bucketing with a null view and places the detected patterns. The third also takes the commit view from patterns::commits, and as its comment says, it does not decode the commits the view holds again. The two viewless variants build Bucketing with nullptr for the view, so probably Bucketing decodes the commits itself there. A caller who ran patterns::detect has almost certainly built that view already, so these overloads invite a second decode for no gain.

I'll delete both declarations and their definitions. I'll keep the plain bucket, the date_of bucket_with without patterns, and the view-taking bucket. An overload that just derives the view internally would hide the same cost, so I won't add one. Remaining callers of the removed signatures, probably tests and any code using a custom date_of with patterns, still need a look. They should move to the view overload or to the two-step weeks API. A test should pin down that the view overload gives the same weeks as the plain bucket for the same events.